When a CommandLine is parsed with an empty argument list and no test handler is installed, the process should abort with a message naming the failed check and its source location. Today that default stop is not pinned down by any test.

An empty argument list to CommandLine makes parse() stop on a precondition, and the existing tests probably cover this only through an installed test handler. The behaviour users actually meet, with no handler installed, is the default stop, and nothing checks that it happens or what it prints. Without such a test, someone could change the message or the way the process ends and nothing would notice. I want a death test showing that the process dies by SIGABRT and writes one line to stderr: "Precondition failed: !arguments_.empty(): file Flagwork/CommandLine.cpp, line N". The line number is matched as any digits, so edits that move the check up or down do not break the test.

This needs a separate CommandLineParseDeathTest suite so that gtest runs it first, and an include of csignal for SIGABRT. I anchor the regex with ^ and $ so that any extra stderr output fails the test. The exact path in the message depends on how the failure macro builds the file name, and I still need to check that. Whether the default handler really calls abort() also needs a check, since KilledBySignal will not match a plain exit.